The bilinear zoom tests only compare against the per-pixel model at two levels: whatever the processor picks, plus a separate SSE2-only pass that forces a per-setup "wide" switch off. That switch is going away, and any other dispatch level (plain, AVX2 or more) gets no coverage of its own. Nothing checks a zoom whose source and destination are the same bitmap. Nothing checks drawing a destination wider than one strip on a thread with a small stack, as under musl. Every level should match the model, including in place, and drawing should work on small thread stacks.

Today MatchesModelOnRandomRectangles runs each variant over 1500 seeds of random rectangles: scales from 1/8 to 16, fractional starts, and rectangles partly off the destination or past the source. It compares v.run against zoom::bilinear_model. Under LUMARIX_ZOOM_SSE2 it also re-runs setup_bilinear with b.wide cleared and calls zoom::bilinear_sse2 directly, to stand in for processors without AVX2. That leaves out the plain path on an x86 machine and any level above SSE2 other than the one the host picks. It also leans on the wide field, which I am taking out of the setup structs now that the vector drivers dispatch by level. SaikinSetup loses its wide field the same way, and BilinearSetup probably does too. Once it is gone, the forced-narrow block won't compile, so it has to go.

Rather than keep a hand-written bypass per level, I'll use the shared per-level fixture, simd_levels::AtLevel with LUMARIX_AT_EVERY_LEVEL. The rotation tests take that route too. I'll turn the random-rectangle test into a TEST_P on a ZoomBilinearAt fixture, so the public entry point is driven at each level and the model comparison stays one line. level() goes into the SCOPED_TRACE so a failure names the level as well as the variant and seed. The nearest-neighbour zoom test gets the same treatment, so the two files stay parallel.

In-place use is the other gap. When src and dst are one bitmap, a vector driver that reads ahead of its writes, or buffers a whole row, gives bytes that differ from the model. The model reads each pixel as the zoom's earlier writes left it. The random tests never alias the two. I'll use zoomtest::expect_in_place_like_model from the shared test utility, which both zoom files call. It runs 300 seeds of rectangles whose source and destination areas overlap in every way, including destination offsets below zero and sizes up to twice the bitmap. It runs the model on a copy and the real zoom on the original, and compares bytes. For bilinear, the model side calls setup_bilinear and bilinear_model with the same bitmap passed as both arguments.

The drivers keep per-strip scratch, and it must not live on the stack. A destination wider than one strip is where a large stack buffer would show up. So on Linux I'll draw a 2100-wide, 30-high destination from a 300×40 source, once on the main thread and once on a pthread with a 64 KiB stack, which is below musl's default. Then I'll require identical bytes. The rectangle is {0.5, 0.5, 290, 30, 0, 0, 2100, 30} with alpha 99, and all variants are applied in turn. pthread_create needs a plain function pointer, so the lambda can't capture. I'll keep the bitmaps in static locals and pass the destination through the void* argument. pthread.h is included only under __linux__, and the whole test sits behind the same guard.

The edge cases come mostly from the generators: sources one pixel wide or high, alpha from 0 to 259 (the setup clamps it to 256), and rectangles that miss the destination so setup returns false. In that case both sides must leave the bitmap alone, which the copy-then-compare already covers.

So the tests pin down three things. Every dispatch level is byte-identical to the model on random rectangles. Every level is byte-identical to the model when zooming a bitmap onto itself. Drawing a multi-strip destination on a 64 KiB thread stack runs and gives the same bytes as on the main thread.